Turning a UTF-8 path into a wide "\\?\" path goes wrong for some real file names. A name with trailing dots or spaces loses them, and names like "aux.txt" or "COM1" inside an ordinary folder become device paths. Such files can be made on another system or through "\\?\", and opening them by name reaches a different file or a port. Every name should be kept exactly as given, while "." and ".." are still resolved. A path too long for the system should fail with ENAMETOOLONG, not "not found". Paths that the system returns in "\\?\GLOBALROOT\" form should keep that form when shown.

Today widePath returns a "\\?\" path unchanged. Any other path goes through GetFullPathNameW as a whole, and the result gets a prefix. A "\\.\" result is returned bare, "\\" becomes "\\?\UNC\", and everything else becomes "\\?\". GetFullPathNameW is used because the "\\?\" form takes "." and ".." literally. But it also applies the old DOS rules to every name in the path. It strips trailing dots and spaces and maps reserved names such as "aux.txt" or "COM1" to "\\.\" devices. That is why "dir\aux.txt" becomes a port and "file." becomes "file".

Cleaning up the result afterwards cannot work, because the dropped characters are already gone. Adding "\\?\" before resolving would leave "." and ".." unresolved. So I will let the system resolve only the part it has to know, which is the root. That means the current folder, the current drive's root for "\name", and a drive's current folder for "C:name". For these I call GetFullPathNameW through a small helper on just "." or "\" or "C:". A "C:\" path and a "\\server\share" path need no system call, since their root is written in the path itself. After that I walk the remaining names myself. I skip empty names and ".", drop the last name for "..", and append every other name exactly as written. Paths that are already "\\?\" are returned as they are. Paths that really are "\\.\" device paths still go whole through GetFullPathNameW with no prefix, as before.

".." must not climb above the drive or the share. I compute a floor: the first backslash after the "\\?\" prefix, or for "\\?\UNC\" the backslash after the share name. I clamp it to the string's length, so that "\\server" with no share, or a bare "\\?\C:", still works. Trailing separators on the root are trimmed down to the floor before the walk. A result that ends exactly at the floor gets its backslash back, so the root stays "\\?\C:\" and not "\\?\C:". The root from GetFullPathNameW may contain "/", may already carry "\\?\" if the current folder was set that way, or may be a UNC path. Each of these is normalised before the prefix is chosen. For a UNC path typed by the user, the first loop skips the server and its separator, then stops at the end of the share.

Length gets a check too. A UNICODE_STRING holds 32767 UTF-16 units. Past that the system only answers "not found", which would silently skip a file that does exist. So both the resolved path and a given "\\?\" path fail with ENAMETOOLONG when they exceed that. The header comment for widePath needs to say that names are kept as they are and that "." and ".." are resolved.

plainPath has to change as well. finalPath now falls back to the name of the open object, and for a device that name comes back as "\\?\GLOBALROOT\Device\...". Stripping the prefix would give a path that means nothing, so plainPath returns that form unchanged.

Tests should check these cases. "dir\aux.txt", "dir\COM1" and "name. " (with its trailing dot and space) all come back under the current folder unchanged. "a\..\b" and "a\.\b" resolve. "C:\.." stays at "\\?\C:\". "\\server\share\..\x" stays inside the share. "C:name" and "\name" resolve against the right folders. "/" is read as "\". "\\.\pipe\x" is passed through. A "\\?\" path is returned untouched. A resolved path or a "\\?\" path longer than 32767 units gives ENAMETOOLONG. Finally, plainPath must keep "\\?\GLOBALROOT\" paths unchanged while still stripping the ordinary and UNC prefixes.